Several lines in the profile store code run past the width the rest of the project is formatted to. Examples are the constructor signature, the file chooser request, and the write in `loadFrom`. The same drift shows up in the configure dialog, device link, firmware check and profile store test. I'd like these files brought back into line with the project's formatting so diffs stay readable and a format check passes, with no change in behaviour.

Today `ProfileStore`'s constructor declares all four parameters on one long line. `chooserRequest` builds the whole `FileChooserRequest` in a single braced return. In `loadFrom`, the `if (alsoInto)` guard and the `writeConfigurationFile` call sit together on one line. None of this is wrong, but these lines are longer than the surrounding code allows. That suggests they were edited without running the formatter. Other touched files show the opposite case too: the `CConfigureDlg` signature gets rejoined onto fewer lines. So the goal is to match what the formatter produces, not simply to wrap anything that looks long. I'll let the project's formatter settings decide each break rather than hand-wrapping.

I need to keep a few things intact. The braced initialiser in `chooserRequest` must keep the same four members in the same order; the only change is one element per line. The unbraced `if (alsoInto)` becomes a two-line statement, so its body has to remain the single assignment to `written`. It must stay inside the locked block before the `if (!written)` check. No new logic is wanted here, so no new test either. The existing profile store tests, including the rewrapped `fillSettings` helper, should still build and pass, and a formatting check over these files should report nothing.